When slip generation finishes and some customers got no slips from their contracts, the closing message only gives a count. The office then has to hunt for those customers before it can check their contract period, stops or delivery pattern. The message should name them, code and name one per line, and only count the rest when the list is long, so the window stays readable. It should also say what to check. The warning icon should still appear whenever something was left out, consistent with the other batch runs' end messages.

Today GenerateSlips picks between ShowAlert and ShowInformation depending on somethingLeftOut(result). resultText adds a single line with result.customersWithoutSlips as a number when it is above zero. So the operator learns how many customers produced no slips, but not which ones. To name them, the generation result has to carry each such customer's code and name rather than a count. The struct and the code that fills it probably need a look, along with any other place that reads customersWithoutSlips as an integer. In resultText I test for an empty list instead of comparing with zero, and take the size for the heading.

The helpers are being reshaped. ShowInformation goes away in favour of ShowRunEnd with a RunEnd of Done or LeftOut, which picks the information or warning icon. I use that and pass the somethingLeftOut decision as the RunEnd value instead of keeping two branches that differ only in the call. Then the choice of icon stays in one place, matching the payment run. The heading also tells the office what to check: contract period, stops and delivery pattern.

A long list would make the window unreadable, so I name at most NamedCustomersShown, which is ten. Past that I add one line counting the others. The batch command can list all of them, as the constant's comment notes. Edge cases: exactly ten names and no trailer line, eleven gives ten names plus "ほか 1 件", and an empty list gives no line at all. A test of resultText should pin down those three cases. It should also check that a run with something left out ends under the warning icon and a clean run under the information icon.